The one-generation backup is made by a separate step that other code has to remember to call, so it can fall out of step with the change it is meant to protect. Every change to the data file should leave the old data as the backup in the same step. Recovery should put it back, report a missing backup clearly, and give the same result if run twice.

Right now `backup()` copies the data file over the backup file with `replaceWith`, probably called by each operation before it writes. `loadbackup` opens the backup itself, prints `kNoBackup` on ENOENT or reports the file, and then calls `replaceWith(kDataFile, saved)`. Backing up and changing are two separate acts, and every caller handles errors in its own way. Creation, load, delete and edit are moving to a shared `replaceData` in change.h, which keeps the old data file as backup.bak when it commits and returns a `Fault`. So `backup()` goes away. Recovery becomes `recoverBackup()`, which hands `kBackupFile` to `replaceData` and turns an ENOENT on that file into a `NoBackup` fault. `loadbackup` then only confirms, calls `say` or prints `kRecovered`, and returns 1 or 0.

The recovery must not take a backup of its own. If it did, a second run would swap the data back. I expect `replaceData` handles this when the backup is the source, but that still needs a look. Tests should check three things: a second recovery leaves the data unchanged, a missing backup gives the no-backup message and exit code 1, and any other error on the data file is reported as a fault and not as a missing backup.